Object handles are passed through script values as 32-bit integers. A handle above the signed 32-bit range can therefore come back as a negative number. When that happens, VarToObject and CheckedInstance reject a live object as invalid, the nil-safe method path treats it as nil, and designator resolution cannot find its class. Scripts that create many objects eventually hit spurious "invalid object" errors. Any valid handle should resolve to its object no matter how its integer form reads. Non-integer values should still be rejected as before.

ObjectToVar stores a handle as Variant(int(h)). Every consumer then reads it back with AsInt64 after checking VarIsOrdinal and excluding booleans. For a varInteger whose high bit is set, AsInt64 sign-extends and returns a negative number. The range check h > 0 && h <= 0xFFFFFFFF then fails, so ObjectHandles::Resolve is never called. VarToObject and CheckedInstance throw, TfsMethodHelper::GetValue in the NilSafe branch quietly yields nil, and the IL parser's BuildDesignator falls into its not-found path. The same read-back logic is copied at each of these sites, so the fix belongs in one place.

I'll add a single HandleOfVar helper that every consumer uses. For varInteger it reads RawInt and zero-extends through uint32_t, which recovers the original handle. Other ordinal types go through AsInt64 unchanged. Non-ordinals and booleans return -1. That sentinel keeps the existing rejection. Any value below zero means "not a handle", since a real varInteger can no longer produce a negative. In VarToObject and CheckedInstance, a negative result maps to the existing invalid-object exceptions. The NilSafe path formerly used 0 for non-integers; -1 also fails the range check, so it still gets nil. The helper needs a declaration in the header so that BuildDesignator can call it. Its existing ordinal check stays in place around the call.

Edge cases:
- A negative varInt64 or another ordinal still reads as negative and is rejected, which is fine because handles are never produced that way.
- Zero keeps its nil meaning.
- Null and Empty are handled before the helper is called.

Tests should do two things. First, force a handle at or above 0x80000000 and confirm that VarToObject, CheckedInstance and a nil-safe method call all resolve it. Second, confirm that strings and booleans still raise the invalid-object error.